In the cash book list, a date cell handles bad input poorly. A day that cannot exist, such as 32/13/2008, only beeps, and the user is not told what is wrong. A date from another year, such as 15/12/2007, is accepted, even though the book covers the 2008 calendar year. What is wanted: the user is told when a date is impossible, in the same wording the date fields give elsewhere, and a date outside 2008 is refused with a message that names 2008. In both cases the cell stays open for correction. A blank date must still be allowed.

Today a date field in the form reader beeps on an impossible date and keeps the cursor in the field. That is what the existing ImpossibleDateBeepsAndStays test pins down. The cash book in Edita uses that behaviour, so the user gets a bell and no hint. Nothing checks the year either, so any valid date becomes an entry. The form reader now has a tell hook in its read options, which receives invalid_date_text(), the "4 dígitos" message, in place of the bell. The cash book date column should pass that hook so the message appears in the list. It should also add a check of its own that refuses any year other than 2008 and tells the user "ano-calendário de 2008".

The year check must let an empty date through. A blanked cell has no year, and the entry has to keep its blank DT_LC rather than be refused or filled in. The declaration_key service now takes a second string_view argument, probably so the hook knows something about the cell it is called from. Every caller and every test lambda has to follow that signature, including the one in DeclarationKeysMayEndTheList.

The new test should type 32132008 and find the "4 dígitos" text. It should then press Home and type 15122007, and find the 2008 message. After each message it presses Enter. Then it types 15122008 and checks that the row shows 15/12/2008. Last, it goes back into the date cell, blanks it with Ctrl+Y, and leaves the list. It then runs the cash book through these keys and checks two things: area 15 holds exactly one record, and that record's DT_LC is empty. That proves neither refused date created an entry and the blank date was kept.